The autoplay runner can check bosses met, bosses killed, scenes entered and the actor count, but it cannot check the value of a game attribute when the run ends. A scenario that should leave, say, "notified" or a score set to a given value cannot fail on that today. I want a repeatable command-line expectation, given as NAME=TEXT, that fails the run unless the attribute's text matches at the end.

Today main walks argv with a chain of else-ifs. Each expectation option appends to a vector in Options, and run() turns any unmet expectation into a failure string. Attributes have no such path, so I'll follow the same pattern. Options gets a vector of name/text pairs. The parser takes the next argument and splits it at the first '='. It throws invalid_argument when there is no '=' or when the name is empty. Everything after the first '=' is the expected text, so the value may itself contain '=' or be empty. run() compares the attribute's text() at the end against that value and reports the actual text when they differ. The usage text also needs a line for the option.

I'm not adding a separate flag for name and value. A single NAME=TEXT token fits next() and keeps the option repeatable like the others. Tests should pin the parse errors for "=x" and "x", splitting at the first '=', an empty expected value, and a failure message that includes the actual text.